Qt's own dialogs and standard buttons (file, print and colour dialogs, "Cancel" and the like) still appear in English, while all our own texts are German. The window application should load Qt's German texts at start-up, so users see one language throughout.

Right now main builds the WzxApplication, sets the version and goes on to the --home handling without loading any Qt translation. Every dialog Qt supplies therefore speaks English. Our own strings are written in German directly, so the only gap is Qt's catalogue. I'll add a helper, installGermanQtTranslations, next to WzxApplication and call it right after the application object exists, before any window or dialog can appear. It returns whether the translations were found, so a test can tell a missing translations package apart from a broken load. When they are absent, the program still starts and simply stays in English.

Several headers are moving in the same restructuring: ProgramPaths goes to common/, and DockedView and MessageDialogs go to ui/widgets/. The includes here have to follow. The dialog test should call the helper and check that QPlatformTheme's "Cancel" becomes "Abbrechen" and that the QFileDialog file-name label is translated. The test should fail with a clear hint when qt6-translations-l10n is not installed.